The end-to-end tests each carry their own "which scene is current" check under different names, and they don't agree on what identifies a scene: some compare the enter hook, others the update hook. I want one check in the test harness that every suite uses, so scene assertions stay consistent and new tests don't copy yet another variant.

This overworld test asks `ow_scene_is` whether the menu, overworld or space scene is current. The space test has its own `in_scene`, which compares `scene_current.enter`. The sheet-exit and endgame tests each define a `scene_is` that compares `scene_current.update`. Helpers like these quietly drift apart. If two scenes ever share an enter or update function, one suite would pass where another fails, for reasons that have nothing to do with the game.

I'll put a single `harness_scene_is(const Scene &)` beside `harness_step` and `harness_type`, and point every caller at it. That means this file, the extreme-save, space, sheet-exit, endgame and menu tests. The local helpers then go away. I still need to check where `ow_scene_is` lives and whether anything else uses it before I drop it. The test steps themselves stay the same, so each scene assertion and `step_until` loop should pass exactly as it does now.